The sources do not consistently follow the project's formatting settings. A wider line limit now applies, but signatures and calls are still wrapped as if for a narrower one, and some one-line if/else chains put the statement on the same line as the condition. The code should be brought into line with the formatter's settings. Then running the formatter leaves nothing to change, and later changes carry no unrelated whitespace noise. Behaviour must not change.

In the ODS content reader, the value-type dispatch puts each condition and its assignment on one line. That covers float, currency and percentage reading "value", boolean reading "boolean-value", date reading "date-value", and time reading "time-value". The formatter wants each body on its own indented line. read_ods_content also wraps its parameters even though the whole signature fits under the wider column limit. Neither is a logic problem. The text simply differs from what the formatter produces under its current settings.

I am applying the formatter's output rather than adjusting lines by hand, so that every file settles in one pass. The same pass touches eval_func, is_function, span_len, collect_paired, x_position, round_handler and the unary lambdas. Short bodies such as func_isna and func_trunc get joined onto one line, and long calls get rewrapped. Every token stays the same and only whitespace and line breaks move, so there is no edge case in behaviour. The check that matters is that the build passes, the existing tests pass without any change, and a formatter check run over the tree reports nothing left to change.